The installer's end-to-end tests leave several gaps. When a run fails, the installer is killed rather than closed, so nobody checks how it ends, and a failed case can leave a window behind for the next one. Links planted in an earlier install are only checked when root runs the installer; a plain user's run is expected to follow them. Nothing checks that closing the window mid-copy stops the copy and ends the installer with status 1. The pictures also show a temporary folder instead of the real common plug-ins path. All four should be covered.

Today `start` takes a plug-ins folder, an optional `readOnly` folder and a `bundle`. Where `unshare` gives the installer a process table of its own, a small shell script mounts a read-only tmpfs and then execs the installer. `expectInstallerError` waits for "Installer Error", presses Return, waits for "Copy error:" in the log and then calls `run.stop()`. So the status the installer ends with is never seen, and nothing shows that a failed copy, once acknowledged, lets the window close normally. I want that helper to wait for the alert to go away, close the wizard window, and require exit status 1.

There are more launch options now: read-only, a fresh tmpfs with the plug-ins folder made inside it, another bundle, running as a plain user. Adding positional defaults for each would make calls hard to read, so I am grouping them in a small `Launch` struct. The script takes the read-only folder, the fresh-tree folder and the plug-ins path as `$1` to `$3`, does the mounts, shifts them away and execs whatever command follows. That command is either the installer alone or `setpriv` dropping to uid and gid 65534 with groups cleared. In that case I pass `--self-repair`, because without rights of its own the installer would ask for them first. I am also adding `--kill-child` to `unshare`, both in the launch and in the probe in `initTestCase`, so the installer ends with the `unshare` that started it and a failed case cannot leave a window for the next test. Without a process table of its own, the command list is split into program and arguments for `x_.launch`.

The planted-links test currently reuses `target()` and branches on `geteuid()`: root gets the error and a non-root user is expected to finish by following the links. The intent is now the same outcome for everyone, so I am making it data-driven, with one row for the test user and one for a plain user. The plain-user row is skipped when the test user is not root. Each row gets its own root folder so the rows do not interfere. The file link is `QuillmarkIII.plugin` and the folder link is `Presets` in the data folder. For the nobody row, `lchown` the whole tree and give nobody its own runtime folder, since the shared one is root's and mode 0700. The row then checks four things: the error mentions "symbolic link", `outside` still holds only the victim with "precious" in it, `Presets` is still a link, and the plug-in file is the real bundle file, not a link. For nobody it must also be owned by 65534:65534. This probably depends on installer-side behaviour elsewhere that I still need to confirm.

For closing during the copy, I need a copy slow enough to interrupt. A bundle with 1000 extra files of 8 KiB does that. The `ballastBundle` helper builds such a bundle and is shared with `pictures`. I go to the folder page, SIGSTOP the installer, send Return and ask the window to close, then SIGCONT it. This way the close lands while many files remain. The test then checks several points: the log shows "Start Copying..." but no "Copy Success", fewer bytes arrived than the bundle's resources hold, the status is 1, and no `.qm-install-` temporary file is left. `returnToTheCopy` is split so that a `returnToTheDestination` step returns the window handle.

The byte counter in `pictures` used a throwing `recursive_directory_iterator` while the copy was still writing. `bytesBelow` uses error codes and skips entries that vanish or cannot be sized.

For `pictures` I want the real `/usr/local/lib/quillmark/Plug-Ins` path on screen without touching the machine. A fresh tmpfs mounted over `/usr/local/lib` in the installer's own mount namespace does this, so the test is skipped without `ownProcessTable_`. Progress must then be read through `/proc/<pid>/root`. A tmpfs fills almost at once, so the installer has to be stopped before the Return that starts the copy, not after. The old demo folder in the temp directory and its cleanup go away.